The per-item cost tests pin each item to an exact price constant. So any re-pricing of instructions, GUI walks, log bytes or tokens breaks tests that should only check that cost grows linearly. The tests should check the shape of the charging: it grows steadily, and each item costs at least something. The exact prices belong to the benchmarks.

The helper ExpectPerItem measures units for 0, n and 2n items. It demands that each step of n items costs exactly n times a given price. A second helper, ExpectAtLeastPerItem, handles prices known only from below. Both helpers tie the tests to constants like info->units, WINDOW_MOVE_UNITS or TOKEN_UNITS. Retuning a price, or renaming COPIED_BYTES_PER_UNIT to BYTES_PER_UNIT, then ripples into every test that names it.

I'll fold the two helpers into one. Its third argument becomes an optional `within`, which defaults to 0. The helper then checks two things. First, that some is at least none plus n times (within + 1), so every item costs more than the measured part of its work. Second, that twice minus some equals some minus none. I'll cast n to uint64_t before multiplying. Callers drop their price arguments. ndsa passes the logged-bytes share as `within`. The radio-button case, whose cost may not be a clean per-item step, probably has to go.